The benchmark program for reading and checking a full data set no longer fits the rest of the project. The document now keeps each kind, station, map item and train as one record, not as parallel value and text arrays. The line check is now named and used as a route check. Reading no longer takes a wait cursor. The benchmark should build against this model again and measure the same work as before: reading everything, checking the whole route, and confirming that every table is full. Its messages should keep their present form, and its names should follow the new wording.

The benchmark keeps one `Reading` fixture. It holds a `DiskLineReader`, a `FindingList`, a `WaitCursor` and the `Document`. Today it passes the cursor to `SourceReader`, to `ReadAndCheck`, and to `CheckWholeLine` from `compiler/line_check.h`. `CheckFull` walks parallel arrays: `kindTexts[i][kind::kText1]`, `stationTexts[i][station::kName]`, `mapValues[i][map::kKind]` and `trainValues[day][i][train::kKind]`. It returns a message naming the first row that is empty. None of these names fits the reshaped model any more. The tests already build a document through `doc.kinds[i].texts`, `doc.stations[i].name` and `doc.mapItems[i].values`. They call `ReadAndCheck` without a cursor and include `compiler/route_check.h`.

The call sites are easy. I switch the include to the route check and drop `platform/wait_cursor.h` and the `waitCursor_` member. I call `SourceReader`, `ReadAndCheck` and the whole-route check without it. I also rename the second benchmark to match the route wording. Its comment about "orblinec check --all" and the bytes-processed figure stay as they are.

`CheckFull` needs more care. I could rewrite each loop field by field against the new records, using `stations[i].name.empty()`, `mapItems[i].values[...]` and so on. That would copy the document's idea of an empty row into the benchmark a second time. The checker already counts rows with `RowsBeforeEnd(doc_.stations)`, so the model has one notion of where a table ends. I ask each table for `RowsBeforeEnd` instead. If it is below the capacity, the row at that count, plus one, is the first that is missing. This keeps the messages in their old form: "kind N is empty", "station N has no name", "map item N is empty" and "train D-N is empty". Trains still loop over `kDayTypeCount` and test each `d.trains[day]`. The `maxCalcStation` test does not change.

The edge case is whether `RowsBeforeEnd` decides "empty" the way the old per-field tests did. The old code called a kind empty when its first text was empty. The drawings test treats a kind holding only its second text as a real row, not the end. So the end of the kinds table may now be "both texts empty", not "first text empty". Stations probably end at an empty name, which matches the old test. For map items and trains, the old test was a zero kind value. I need to check what `RowsBeforeEnd` uses for each row type. On the full data set every row is filled either way, so the outcome should not differ. A benchmark that only checks fullness can live with a slightly different definition, as long as it matches the one the rest of the program uses.

One more difference: the old loops stopped at the first empty row. `RowsBeforeEnd` likewise gives the count before the first end. So a table with a gap in the middle is reported at the same index as before, assuming its end test agrees.

Any other benchmark or caller that still names `CheckWholeLine`, `line_check.h` or a wait cursor needs the same treatment. Whoever filters benchmarks by name will need the new one. To test this, I build the benchmark and run it once over the data set. `ReadAll` must succeed with no findings, and `CheckFull` must return an empty string afterwards. The whole-route check must report nothing. A quick check is also useful: blank one station name and confirm that `CheckFull` names that station by its one-based number.